The editor keeps two separate maps from parameters to controls. One is the view's tag-to-parameter lookup. The other is the GUI's own ID matching when the host reports a change. They can drift apart, so a control might miss host updates. Host parameter changes should reach the right control through a single mapping.

Right now DemoGain_GUI::ParameterUpdated reads the normalized value and calls its static MoveControl. That function strcmp's the ID against kToolSwitch, kToolPreset, kRangeCheck, kRangeMin and kRangeMax. It then reaches into the view through a set of getters backed by cached pointers: toolButtons, presetMenus, rangeCheck, minFreqField and maxFreqField. Separately, ParameterIDForTag covers only the tool and preset tags, not the range controls. So the knowledge of which control shows which parameter lives in two places. I'll drop MoveControl and let the GUI hand the ID and value to the view. The view finds the control by walking its children and comparing ParameterIDForTag of each tag, after I extend that function with the range tags.

Formatting stays as before. Menus show CountFromValue. Frequency fields go through ShowFrequency. Everything else sets the value directly, then invalidates. A missing control (fewer tools, no range row) or a null ID should do nothing. ApplyFrequency can then take just the ID. Tests should check each ID type updates the correct control, and that unknown IDs are ignored.